Loading a recorded attitude file into the analysis view blocks the window. The load runs on the GUI thread, and the progress trace is kept on screen only by repainting and turning the event loop from a progress callback. The user cannot stop a long load, and cannot load a record file this program wrote itself. The load should run without freezing the window, show progress, and be cancellable with "取消调入" or Esc, leaving the analysis shown before in place. "调入记录文件" should load this program's record files, and a "时间轴" command should show record times where they are known. A start-up option, --analyse-record, should load a record file; a screenshot should wait until the load ends.

At present LoadAnalysisFileAt calls m_analysis.Load synchronously. Its progress lambda calls repaint() and QCoreApplication::processEvents with user input excluded. On success it resets the navigation and calls Changed(); otherwise it calls Refuse and returns false. Because the load holds the GUI thread, no command can reach it, so cancelling is impossible. The start-up code relies on the boolean return so it can skip the screenshot when the load fails.

I will replace it with StartLoad(path, source), with the source defaulting to R35, and with CancelLoad. The analysis session probably runs the load on its own thread and reports the end through a callback. I will queue PollLoad from that callback, and also drive it from a 50 ms QTimer member so the progress trace keeps repainting at 20 Hz. When LoadEnded is true, PollLoad stops the timer and takes FinishLoad. It resets the view only if the load is complete, and it writes a status note with the record count when records were taken. Then it calls Refuse with the reason and emits LoadFinished. Signals fit better here than a return value. The start-up code connects a single-shot handler that either schedules the screenshot or exits with code 1. A cancel also emits LoadFinished(false), and CommandStateChanged keeps the enabled state of "取消调入" correct.

There are a few edge cases. A cancel that arrives after the worker has finished but before PollLoad runs must not hand over a half-taken result, and CancelLoad already returns early when nothing is loading. Starting a second load while one is running still needs a look. OnLoadAnalysisFile now takes the source, so it can pick the dialog title and filter. Tests should check that a load finishes with the expected records, that a cancel keeps the earlier analysis and emits false, that a refused file emits false, and that --analyse together with --analyse-record is rejected.